Both lesson-progress classes write the optional start and completion dates into their server dictionaries through their own identical private copies of the same helper. That logic should live in one place, so the server date format and the skip-when-absent rule cannot drift apart between the two payloads.

Today this file keeps an anonymous-namespace insertDate that, when the optional Instant is set, inserts Date::serverString of it under the key and otherwise writes nothing. LessonProgress::dictionaryRepresentation uses it for startedAt and completedAt. LMRLessonProgress carries a byte-for-byte copy of that helper. I am moving it onto Json as a static member next to the other JSON value helpers, declared in Json.h. That header now needs QJsonObject and the Instant type, and Json.cpp needs Date.h. Both call sites switch to Json::insertDate. Picking one class's copy and having the other borrow it would couple two unrelated model files, so a shared utility is the better home.

One wrinkle: LMRLessonProgress also has a local dateFrom taking a QVariant. This file has a dateFrom taking a QJsonValue. I am renaming the QVariant one to dateFromValue so the two names stay distinct. A test should pin down that a missing date leaves its key out entirely rather than writing null. It should also check that a present date serializes in the server string form, for both classes.